The inspector window misbehaves when its contents grow. Opened over a window that sits low on the screen, it can spill past the screen's edge. A value line full of control characters, each written as an escape, widens the whole window. When a selection's figures and the find bar's hit list appear, the dump loses rows and the focused byte can end up outside it. The find bar's buttons also shift while the pointer is on them. The window should open wholly on the screen and keep its width. Overlong lines should be cut with an ellipsis. The dump should keep enough rows to show the focus, and the buttons should stay in place.

Today `lblFocus` and `lblValues` are plain QLabels. A QLabel's size hint is the width of its whole text. When the values line shows a long string of bytes as escapes, that hint becomes the layout's minimum and the window grows to fit it. The dump's minimum height is `painter.RowHeight() * 4`, a bare row count that ignores whatever margins the painter adds. The dump has the only expanding stretch, so it is what gives way whenever the selection's figures or the hit list need room. Nothing then checks that the focused row is still inside what is left of it.

For the labels, I want a small label class, `FittedLabel`, that reports a modest minimum width, keeps its full text, and shows that text elided with a trailing ellipsis when space is short. I could turn on word wrap instead, but that trades width for height, and height is exactly what the dump is short of. Keeping the full text available through `FullText()` matters for two reasons: the pin tests compare the focus caption against it, and the displayed text has to be able to carry the ellipsis without losing what is underneath. For the dump, I will name the floor `MinDumpRows` and size it with `painter.HeightFor(MinDumpRows)`, so the minimum is an honest count of whole rows. I will also install an event filter on the dump so that a resize brings the focus row back into view, instead of leaving it below the visible page.

`OpenOver` has to clamp the window's frame geometry to the available geometry of the screen, not just place the window beside its owner. The awkward case is an owner near the bottom-right corner, where the natural position runs off the screen on two sides. For the button row, I need to check how the find strip lays out its hit list. If the list appears above or among the controls, everything below it shifts, so it should open beneath the row of buttons and the entry.

Other places move with this. `FocusPinChanged` needs to refresh the caption. The F3 handling that lived in the inspector's `FindNextWanted` connection goes to a shared command, which the pane's shortcuts call directly. The inspector then no longer needs its clipboard and message-box includes.

The first test writes 4000 bytes of 0x01 and opens a fresh inspector over an owner placed low and to the right. It expects the frame to lie inside the usable screen area and the width to be unchanged from construction. The values text should hold `MaxDecodedChars` escapes, and the visible label text should contain U+2026. The test then puts the focus on the last visible row, selects 600 bytes and runs Find All, after which it checks several things. The width and on-screen placement still hold. The dump has at least `MinDumpRows` rows. The values label is no shorter than its size hint, so no line is squeezed off. In a grab of the dump, the focus cell's left edge shows `FocusBoxColour`. Checking the pixel, rather than just the row arithmetic, catches a dump that reports its rows but was clipped.

The second test opens the find bar through `FindWanted(nullptr)` and records where the three buttons and the entry sit. It then clicks Find All on "00 01", expecting four hits, and requires every one of those positions to be unchanged, with the dump still keeping its minimum rows.